The import utility is getting a watch mode selected with -m, but the shared command-line check accepts only all, update or changed for -m. It rejects any other mode with an error and the usage text before anything runs. The utility that offers an extra mode should accept it, and its error message should list it. Utilities without that mode should keep refusing it.

Today choicesOf returns a fixed list for -mode/-m: all, update and changed. mistake() checks every -m value against that list, and prepare calls mistake() right after the help check, so a value like watch ends the run with "Option -m takes …". Adding the new mode to the fixed list is the obvious edit, but that list serves every utility. Utilities that have no such mode would then accept it silently and name it in their message. So I let each utility bring its own extra modes. The Tool description gets a moreModes list, empty by default. prepare takes the whole Tool so it can pass that list on. mistake() and choicesOf append the extras after the three common modes, so the message keeps the common modes first. mistake() takes the list as a defaulted parameter, so any other caller keeps working unchanged. The -bulk choices stay as they are.

What remains: the import utility's Tool needs to list its mode, and the settings side probably needs a look so that modeIsWatch recognises the stored value. Tests should pin down three things. A tool with extra modes accepts them, in any letter case, assuming isOneOf ignores case as the header says. A tool without them still rejects the value. The refusal message lists the extras after changed.